The unload save is tested twice: once by calling the form's Unload and exit button directly, and again through the event layer. I want one test at the event level that covers everything, including a refused save and an empty monitor count. Then the behaviour is checked once, through the path the window really takes when it closes.

Today the Unload test clears Monis and sets txtHeight to 1500. It then refuses writes and expects Unload to throw RuntimeError with Unloaded still false. After that it calls cmd_EXIT_Click and checks three things: the write order txtHeight, Monis, lblHDRAM.Caption, the stored "1500|", and Unloaded set to true. The Events test AnErrorIsHandedBackWithTheTimersStoppedAndAnUnloadEndsIt already refuses writes and closes from outside, but it only checks txtHeight. Keeping both means two tests of one rule, and the form-level one reaches into Unload and Unloaded instead of into what the events report.

So I drop the form-level test and fold its checks into the Events test. That test will edit Monis to "" through the panel, then expect a refused CloseFromOutside not to end. A refusal must be reported, not treated as saved. Before the successful close I clear settings.writes, because the refused attempt and the failed release probably leave entries there. After the close I check the same write order and "2220|", since the height is left at its default there. The empty count must be stored as empty, not skipped. The final check that a second close does not end stays in place.